Picture cells that point to a .wmf or .emf file now always show the empty box used for an unreadable picture, even when the file is a valid metafile. Documents that embed Windows metafiles, such as charts and clip art, lose those pictures. The cache should read such files, whether placeable WMF, plain WMF or EMF, and the cell painter should draw them.

Today PictureCache::load checks isMetafileName and, for a .wmf or .emf name, skips the bitmap loader without trying anything else. So every metafile ends up as Kind::Unreadable, and CellPainter::picture draws the placeholder box for it. The Picture struct only has a CDib, so it has nowhere to keep a metafile. I'm adding a Metafile kind and a ::Metafile member next to the bitmap. The extension keeps deciding which reader runs. Inside the metafile reader, the first bytes decide the format, so a placeable WMF misnamed .emf still loads. A metafile that fails to load stays Unreadable and gets the same box as before.

I'm putting loadMetafile and metafilePalette in the header as thin wrappers over Metafile::load and createPalette, so the cache and tests share one entry point. The target is true colour, so no palette is needed. Painting plays the metafile into the cell's text rectangle and does not invert it when selected, unlike bitmaps. Tests should cover each of the three formats loading as Kind::Metafile, a corrupt .wmf coming back Unreadable, and a .wmf name never going through the bitmap loader.